Several file commands can lose or hide work. A level file that can only be read in part should still open, so the user sees what survived, with a warning naming the file and its first problem. Saving must then never write over that file or its backup. A save that fails, for example on a full disk, must leave the old file, its older backup and the edited level untouched. A missing file, whether from Recent or at start-up, must keep the current level and still leave the editor fully set up. Open should offer GOB/GOO only when the dialog can open containers. New should reset the view angles, thing display and failed-model list.

The production side now has most of what it needs. Open1Click asks the view whether its dialog opens containers before choosing a filter. There is a DamagedFile on the main form, and RefuseDamagedTarget compares the save target with the damaged file and with its backup. SaveMoxWithBackup writes to a side file and only swaps it in once it is whole. What is missing is a set of tests that pin all of this down from the user's side. The test file's fake file view needs a containers switch and an OpensContainers override. The existing open-and-save test can then check both filters. With a plain dialog the filter is the JKL/MOX one; with containers it is the longer GOB/GOO one.

For damaged files I want real, plausible damage, not hand-written fragments. So I build a small level of four box sectors, two things and a light, and save it as JKL and MOX. From those I derive the damaged copies. One is a JKL cut in half. In another, the first world surface names vertex 99999. In a third, the sector count reads 100000000. There is also a MOX cut to two thirds and a file that does not exist. Each case runs in its own folder. It gets a backup file (lev.~jk or lev.~mo) and, for the JKL cases, a lev.mox project beside it. That lets me check that none of them is touched. Each case checks a minimum sector count rather than an exact one. How much a reader salvages may reasonably improve, so the count should only set a floor.

For damaged cases the checks are these. The warning starts with the path followed by "was read only in part (" and contains the case's problem text. LevelFile stays Untitled.mox while DamagedFile holds the path, and the file still enters Recent. NeedSaveAs and NeverSaved are set and ProjectDir is empty. Save is then tried three times: cancelled, aimed at the damaged file, and aimed at its backup. The last two must each give the "not saved over that file" error. The file, the backup and the neighbouring project must keep their bytes. A fresh name must succeed and clear both DamagedFile and NeedSaveAs. For the missing file, the only thing shown is a "Can't open" error, and the earlier level with its marker thing stays.

The recent-file case is similar but goes through the menu. A missing JKL picked from Recent must not quietly take over the neighbouring lev.mox. Two later saves with cancelled dialogs must both ask for a name and leave lev.mox and lev.~mo alone.

The failed save needs the disk-full fixture. Inside it I run Save and then New answered with Yes. Both must report "The project was not saved: ", and New must not discard the level. Afterwards the file and the older backup must keep their bytes. The folder may hold nothing besides the project, its backup and episode.jk, so no temporary file is left behind. With room on the disk again, the old file must become the backup.

Two reset cases remain. Starting with a path that cannot be opened must still give the "Mox - Untitled.mox" caption, the JK project type, the JK template library, the autosave timer (3 minutes becomes 3*60*1000) and one sector. New must zero pitch, roll and yaw, restore DefThingView with the matching menu checks for values 0 and 2, and empty FailedModels. Revert to saved must keep the current view instead.